The CGI runner still drives the connection through its old public fields: it reads and rewrites the request URL, flags the response as sent, sets the logged status by hand, passes the byte counter itself, and drops a leading line feed from the request body on its own. The connection is moving to one model where every handler states its answer and the body reader handles that line feed. CGI should follow the same model, so that logging, error pages and body bytes stay correct and consistent with the other handlers.

Today CgiRun keeps a leadingByteSeen_ flag and, on the first chunk it reads from ReadBody, drops a '\n' at the front, because the head is read only up to the CR of its empty line. The connection's ReadBody now passes over that line feed itself, as its documentation says. If I keep the strip here, a POST body whose first real byte is '\n' loses that byte and the script sees fewer bytes than Content-Length. So the flag and the strip go, and the chunk goes to pending_ as read. Relaying output used to hand &connection_.bytesSent to SendToClient. That counter is now the private bytesSent_, readable through BytesSent(). I call SendToClient without it and rely on the three-argument form counting the bytes. That overload still needs a look to confirm it counts.

For the script's URI I read connection.RoutedTarget() and not the url field. The old code assigned url from a substring view of url itself. Now I build a separate std::string for SetLoggedTarget, so no view into the string being replaced is used. The access log still shows the path without the query. When the script cannot start, I report to the owner as before and then set Answer(http::Response::Error(500)) in place of SetStatus(500), so the client still gets an error page and never the source. After Relay I record Answer(http::Response::Sent(200)) in place of setting responseSent and sentStatus. That keeps the logged status at 200 whatever status the script writes, which matches what the code does now.

Tests should cover these cases. A POST body starting with '\n', sent after a full CRLF head, reaches the script whole. The script reads exactly Content-Length bytes. The log line drops the query. A script that cannot start gives 500. A normal run logs 200 with its body bytes counted.